When the program starts at log-in, the desktop panel often is not up yet, so there is no system tray. Today the program gives up on the tray for the whole session. The window stays minimised on the task bar, and no icon ever appears, even after the panel starts. Once a tray appears, the icon should show up. A window that was only minimised while waiting for the tray should then go behind the icon.

Failed conversions in watched folders are also easy to miss while the window is hidden. The tray should count them in its tooltip until the window is next shown, and should name a failed file in a notice without flooding the user with messages.

Right now the constructor calls `window_->setHideWhenMinimized(tray_->available())` once, at start-up. If there is no tray at that moment, minimising never hides the window again. `show()` falls back to `showMinimized()` and returns the no-tray text. The tray side is changing too. `activate()` will poll until the panel comes, `shown()` will report whether the icon is actually up, and an `iconShown` signal will fire when it appears late. So the desktop side has to base hide-on-minimise on `shown()` rather than `available()`, and react to that signal.

I will put this in a `watchTray()` step. On `iconShown` it turns hide-on-minimise on. It also hides the window, but only if the start put it behind the tray, which I record in `behindTray_` inside `show()`, and only if the window is still minimised. Without that flag, an interactive start would be whisked away when the user had merely minimised it before the tray came. An interactive start that was shown should stay on the task bar as the user left it.

For failures, the watch runtime gains an `onConversionFailed` callback, and I forward it to `tray_->conversionFailed(path)`. The count has to reset when the user sees the window. Rather than threading calls through every place that shows the window (tray clicks, the program's show, restores), I install a small event-filter object that reacts to `QEvent::Show` and calls `tray_->windowShown()`. It must not swallow the event.

Tests should pin down several things. A late tray shows the icon exactly once and hides the window that waited minimised. Minimising afterwards hides. An interactive window minimised before the tray came stays visible. The hint counts failures, is cleared when the window is shown, and notices appear at most once per `FailureNoticeInterval`.